Two map routing tests, routeDrawnWhenTheLastAnswerArrives and unplaceableHopLeavesTheOthersDrawn, wait for the map to report "Ready" after turning geo mode on, but the widget is never on screen. Map readiness and route drawing should be exercised the way they occur in the real application, so the tests reflect actual behaviour.

Both tests build a QMapRouter, wire the resolver signals to it, spy on StateIsChanged, call ToggleGeoActive(true), and then wait up to 30000 ms for a "Ready" state. The map widget is never shown, though. A map view probably only starts loading or initialising its content once it is visible, so "Ready" may never be emitted, or may come at a different point than in real use. That makes the wait time out or lets the tests run against a state the application never reaches.

The smallest fix is to call map.show() just before toggling geo mode in each test, so the widget is visible the way a user would see it. I prefer this to changing QMapRouter to become ready while hidden, because that would alter production behaviour only to suit the tests. Other tests in this file that toggle geo mode probably need the same look. The tests should still check that "Ready" arrives and that routes are drawn, including the case where one hop cannot be placed.